Saving a GeoTIFF with the display table burned in does not respect the file's declared no-data. A 16-bit elevation model whose no-data sits below the display range comes out with those samples as 0, and a table that requantises levels can send ordinary samples onto the no-data value. Either way the saved file says valid data is missing, or missing data is real. The output should keep the declaration, keep no-data samples at that value, and never let a valid sample take it. Write failures should also say which file failed, that writing failed, and why.

Today SaveGeoTiffWithLut maps every sample of a band through the display table and the band's range without regard to no-data. For 8-bit files with the default table nothing moves, so the problem hides. It shows once the table halves levels, or once a wider type is requantised into the display range. An Int16 no-data of -32768 lies below a range of 0 to 547, so it is clamped to the bottom, and the saved file has lost it. Both the declared value and the no-data samples have to survive. Valid samples that the table sends onto that value must be moved off it.

I want the rule for this in the sample transform, not worked out separately in each save path. The ".mrz" import needs the same idea: it writes reals with no number in place of no-data, because its header cannot declare a value. So I am giving BandRule a no-data part. It carries the value the samples hold and, optionally, what no-data is written as. CValueMap can then send no-data to its replacement and nudge any valid result that equals it by one step: up, or down when the value is already the type's maximum. Where the replacement is no number, as for a float output, nothing else can collide, so valid samples go through untouched.

A declared value is not always something the samples can hold. The tag is text, so it can say -9999 on an 8-bit file, 9.5, or nan on a 16-bit integer file. I need a helper that answers whether the declaration is held in a given sample kind, and as what. For Float32, 0.1 is held as the float nearest to it. When the answer is nothing, the rule gets no no-data part, so samples follow the ordinary mapping. The tag itself is copied as it was written, because changing a user's declaration is not the burn's job.

Reading the tag back as text lets the test compare exactly what was declared, "nan" included. The test covers: 8-bit unchanged, where 200 stays 200; 8-bit halved, where 18 would land on 9 and becomes 10 while 200 becomes 100; Int16 requantised, with a NaN-declared and a -9999-declared Float32 case; and the 8-bit file declaring -9999. In each case row 0 is no-data and is checked to keep its value (or stay no number), row 1 is checked for the expected valid value, and no message may appear. A separate unit test drives CValueMap directly. A table of i/4 must produce 3 only for input 3. An all-255 table with no-data 255 must step 7 to 254. A NaN replacement into float must leave 6 at 255. It also checks the held-value answers for each kind.

While I am in the write path, the failure messages are thin. "Unable to Write to Disk" and the open failures should carry a detail of the form "path: writing failed: reason". The reason should be taken from errno at the step that failed, before anything else can reset it. If errno gives nothing, the output object's own error is used, and failing that a fixed phrase. The read-only source should report that the destination is read-only. The simulated full disk should report strerror's "File too large".

The existing refusal test for unwritable folders changes with this. Its details gain the "writing failed:" wording before "No such file or directory" and "Not a directory". The failure-case test now checks the detail alongside the unchanged message text. The ".mrz" export path probably needs a look too: it should declare nan when the imported reals hold no number.